The test for many tiny jobs running exactly once checks different things depending on whether the image codecs are available. With codecs, it runs 600 jobs that all resize the same picture. Without them, it runs 3000 jobs on missing files and only counts distinct progress names, which would not catch a job that is taken twice. I want one mixed workload of the same size in both setups, mostly jobs that end at once with a few real pictures among them. Each job should be checked on its own, so that a job run twice fails the test wherever it runs.

Today `ManyTinyJobsEachRunExactlyOnce` branches on `codecsReady()` for almost everything. With codecs, every job reads the same `tiny.bmp` and writes its own `.bmp`. The proof that nothing ran twice is that each task's `message` is empty, because overwrite is off, plus a total of `jobs` for "Resizing tiny.bmp". Without codecs, every job points at a missing `.png`. The only check is that `taken.size() - 1` equals `jobs`. That counts distinct keys, so a job taken twice still leaves one key and passes unnoticed. The two setups also differ in size (600 vs 3000), so the pressure on the worker limit depends on the machine.

I am fixing the count at 2000 and, when codecs are present, making only every tenth job (`i % 10 == 0`) a real picture. The rest point at missing sources and end at once. This keeps the bursts dense in both setups while still mixing in real decoding work that holds workers longer. For the real jobs, the empty-`message` check stays, since a second run would fail on its own earlier output. Every other job is checked directly with `taken["Resizing job<i>.png"] == 1`, which catches duplicates per job instead of only counting distinct names. The total for "Resizing tiny.bmp" becomes `jobs / 10`, and only when codecs are present. I am renaming `source` to `picture` because it is now just one of two kinds of source. I am also halving the burst pause to 1000 µs so the mostly-instant jobs still overlap with workers coming and going.

Edge case: without codecs, `isReal` is false everywhere, so every index goes through the per-name check and the total check is skipped. The existing checks (`done`, not `started`, `mostWorkers <= cores`) stay as they are. The lines between the loop and the per-task checks that fill `taken` and check "Finished" probably need a look to confirm the key format matches "Resizing jobN.png".